When the platform refuses a cached token (after a restart, say), each caller has to notice the 401, log in and resend on its own. The point of sale then sends a Pix charge's creation twice. Any refused request should instead cost one new login with the session's credentials and be sent again once. A login the platform refuses should end the session once.

Today `SendTo` just transmits. A 401 drops the token and its cache, and a later request that checks the token stops with kMensagemAutenticar. So the point of sale's test counts two creation POSTs: one refused with the cached token, and one after its own login. I want the recovery inside `SendTo`. It already knows the operation, whether it carries a Bearer token, and the session's `TTalvenorLogin`, so every request gets the same behaviour and no caller repeats it. Repeating even a creation is acceptable because a 401 means the platform did not carry it out. A request that got no answer is never repeated.

The edge cases are a streak of 401s (only one new login per streak), a login refused for a changed password (the session is told once and sends nothing more until the next login), and a token already missing when the request starts (log in first). In this test the refusal now lands on the look-up made before the creation. The expectations become one PixInstantaneo POST, one login and one DELETE. The services test must end the session with `Logof()` rather than `SetToken("")`, or it would simply log in again.